The frmBasic top-level window passes its title-bar and frame flags straight to QWidget. Its window decoration can therefore differ from the program's other main windows. It should get its window flags through the same shared treatment the other main windows use, so every top-level form looks and behaves alike.

Right now the frmBasic constructor passes a fixed combination of flags to the QWidget base: Qt::Window, title hint, system menu, minimize and close buttons, and MSWindowsFixedSizeDialogHint. Any platform-specific or project-wide adjustment to main-window hints would have to be repeated here by hand. Probably other forms already share one, or soon will. I don't want to edit the flag set inline, because that would drift from the other windows again.

So I'll keep the same base flags and pass them through WindowHints::mainWindow from the toolkit's windowhints header. That header needs to be included here. The helper still needs a look: I want to confirm it takes and returns Qt::WindowFlags and doesn't silently drop the fixed-size hint or the minimize button. A test should build frmBasic and check that windowFlags() matches what the helper returns for that input, including Qt::Window and the close button.